The substitution and sigma tests have grown beyond what they are for. Besides checking results against the enumeration oracle, they assert internal bookkeeping: deterministic marks, the minimized and closed_sigma flags, the exact arcs made by an internal worker, the partition of labels into classes, and arc labels that the language does not depend on. These assertions break when the representation changes even though behaviour has not. The file should check observable behaviour: languages against the oracle, what enters and leaves a sigma, and what substitution refuses. It should also read more plainly.

The file checks substitute_symbol, substitute_label, close_sigma and compact_sigma against the enumeration oracle on seeded random networks. On top of that it carries checks that reach into internals. marks_are_true walks every state to confirm that the deterministic flags do not claim too much. The oracle test requires result->flags.minimized whenever minimization was asked for. One test calls kora::substitute_worker directly in OTHER mode and pins the exact set of pair labels it produces. Another compares kora::label_classes with a brute-force grouping by source and destination pairs. close_net_alphabet on an OTHER loop is checked down to labels->len. These pin how the library stores things, not what the networks mean.

I want the file to test what a caller sees. Languages compared with the oracle stay, as does the check that the argument is left alone. The sigma effects of substitution stay, because a caller can observe them: after substituting a, each member joins the sigma and a leaves it unless it is one of the members. The deterministic and minimized claims, closed_sigma after close_sigma, the internal-worker and label-class tests, and the twin's absence from arc labels in compact_sigma all go. With the label-class test gone, label-classes.h and <map> are no longer needed. <algorithm> stays because std::count is still used.

I considered keeping marks_are_true as a cheap sanity check. It is a second definition of determinism living in the tests, and it fails whenever the library marks as deterministic a state that this definition rejects. The merging test still asserts that substituting a by b clears both deterministic and minimized. That is a direct, intended consequence of merging labels, so it stays, and it does not need the helper. The test that substitute_label puts y into the sigma goes too. That test is about which label gets replaced and what user pointer the new arc carries, and the arc checks already cover that.

The two sigma assertions in the oracle test can become one loop over the members joined with a. For each symbol s the expected membership is s != a, or a appears among the members. That covers both old statements in one expression. If a is itself a member it is visited twice, which is harmless. The check still runs only when a was in the original sigma and no minimization was requested, as before, because minimization may reshape the sigma. spellings can use operator_oracle::joined to extend a prefix by one choice instead of copying and pushing, so it reads like the rest of the oracle code.

Some things still need a look. with_other_arcs may now have fewer callers, so I should confirm that something still uses it, or it will trigger an unused-function warning. The header comment should describe the file as it is: oracle checks for substitution, closure and compaction, and the refusals of substitution. Shared oracle and frame tests elsewhere are being trimmed in the same spirit, so I should keep naming consistent with them.

What must stay pinned down is behavioural. Substitution agrees with the oracle's substituted relation and leaves its argument alone. The sigma gains the members and loses a unless a is listed. close_sigma keeps exactly the pairs spelled in sigma symbols and drops OTHER from the sigma. compact_sigma keeps the language and removes the twin from the sigma. Merging labels gives up the deterministic and minimized claims.